The pipeline still carries an Encode stage and an EncodeError alternative in PipelineError, even though encoding events to mjai cannot fail. The Python binding therefore keeps a dead mapping to JsonSerializationError for a failure that never happens. The stage and its error should go from the pipeline. The binding should map only the stages that can actually fail. JsonSerializationError should stay importable so the module's surface does not change for users.

At present the binding keeps kStageFailures, a four-entry table indexed by Stage, which says what each PipelineError stage raises in Python. The fourth entry sends Stage::Encode to JsonSerializationError with "failed to serialize". A static_assert ties the table's size to the variant size of PipelineError::detail, and another pins every Stage value to its index. In the pipeline header, Stage is losing Encode and the variant is losing EncodeError. That leaves three alternatives, so the size assertion would fail until the table shrinks to three entries and the Encode term leaves the index assertion. Those assertions catch drift in both directions, so I keep them and only adjust them.

I keep the JsonSerializationError class in the module rather than deleting it, because Python callers may import or catch it. A comment should say that no stage raises it. I still need to look at where the module registers its error classes and any code that switches over Stage, to confirm nothing else names Encode. A test should check that read, prepare and convert failures still raise their classes with the head, label and tail messages, and that JsonSerializationError remains importable.